The test fixture archives are built by reading the built-in np.dat and configs.dat passwords out of the source. Those passwords should sit in one place that the fixture build and the config holder both rely on. Tests should then open the real holder against freshly built archives, not a pre-packed extracted copy.

Today NpConfigHolder declares BUILT_IN_NP_DAT_PASSWORD and BUILT_IN_CONFIGS_DAT_PASSWORD as static const QString in the header. It defines them in the .cpp with QStringLiteral, and a comment there says tests/fixtures/np_dat/CMakeLists.txt reads those lines. That puts the literal values away from the declaration. They also come as QString objects built at static-initialisation time. I want plain literals at the declaration: static constexpr char arrays in the header, with the comment moved beside them. The .cpp definitions go away. The constructor then wraps each literal in QLatin1String when it seeds m_npDatPassword and m_configsDatPassword. Both values are ASCII, so the Latin-1 conversion loses nothing.

Class-scope constexpr arrays need no out-of-line definition only under C++17 inline semantics, so I still need to check the project's language standard. The pattern in the fixture CMakeLists that extracts the two values probably has to change to match the new line form. Either way, I need to check that it still finds the exact quoted strings. While here, I rewrap the descriptionMatches declaration to match the formatter, with no change in behaviour. A test should build the fixtures, point the holder at them and call init(). It should then check that init() succeeds and that descriptionFiles() is not empty. That proves the archives open with the built-in passwords.